The file-system list tests are heavier than the behaviour they check. Every fixture repeats the same setup: build the main window, pop it up and drain events. After each callback or list click there is another drain. There are local loops to find a line's position, two copies of the backed-up-row feed, and includes that nothing uses. A separate test covers the selection path of indented lines, though the start-up test already builds the same tree. I want these tests to read as user actions with every assertion kept, so that a new case costs a line, not a paragraph.

Today `FilesysListsTest::build` calls `create_xkp_main`, asserts it is non-null, calls `popup_interface` with `XtGrabNone` and drains. Each click goes through `XmListSelectPos(..., True)` and then a `gui::drain()`. `left_row_of` walks `gui::list_items` by hand to get a 1-based position. `menu_item` looks up a pulldown and hands the widget back, so every caller has to fire it as well. The other GUI test files have the same open, select and lookup boilerplate. That says the fix belongs in the shared harness rather than in each fixture.

So I'll lean on the harness. `gui::open` takes the created shell and wraps the check, popup and drain. `gui::select` is a notifying list click that drains afterwards. `gui::position_of` finds a line's 1-based position, or 0 if the line is missing. The progress tests are moving to the same calls, and their `choose` becomes a position check plus a select, so one definition serves everyone. Local helpers could have been kept and merely tidied, but that leaves N copies of the same loop. With the harness in use, `click_row`, `click_dir` and `menu` become one-liners, and `menu` fires the item itself. The helpers that touch no fixture state become static.

Dropping the drain after `gui::fire` is the risky part. It only holds if `fire` already flushes pending events. `enter`, the divider arrow loops and the double-click path all depend on that. I need to confirm it in the harness before removing those drains. The errmsg test still drains after raising a box, but that is not a `fire` call, so it is not evidence either way. The double-click in the sticky-selection test must stay a non-notifying `XmListSelectPos(..., False)` followed by firing `XmNdefaultActionCallback`. A notifying select there would change directory on the single click and alter what the test means.

The duplicated feed in `VersionsOfOneFileConflictDirectoriesDoNot` becomes a small `Row` struct and a `fill` helper. It clears both lists, adds each row through `add_right_list`, then calls `flush_list_sink`. One ordering shift comes with it. The first clear now runs after `right_avoidable_pos = 0`, the `right_dir` copy and `install_list_sink`, not before them. I need to check that `dual_list_delete_all` doesn't reset `right_avoidable_pos` or interact with an installed sink. The expectations that `right_avoidable_pos` becomes 5 and that rows 3, 4, 6 and 9 come back selected guard against that.

`SelectionPathOfIndentedLines` builds the same tree the start-up test does, so its checks move into `StartUpListsTheWorkingDirectoryToTheDepth` before the depth changes. Those checks are: `left_selection_pos` starts at 0, the extracted path is `current_working_directory`, row 3 yields `/sub1/deep/` and row 1 yields the root. I'll select row 3 directly. At the default depth the deep line sits at row 3, and the old test already asserted `left_selection_pos == 3`, so the hard-coded position checks the same thing. The unreadable-directory case keeps its root-versus-user expectation, now through `position_of`.

The includes for `UxXt.h`, `uimx_helper.h`, `xkp_state.h`, `Xm/List.h`, `<string>`, `<vector>` and `<cstring>` go away. That assumes the harness header brings in what the tests still use, such as `std::string`, `std::vector`, `XmListSelectPos` and `UxrGetProp`. The build will tell me if one is missing. No expectation should weaken. Every count, row list and remembered path stays as it is, so any failure after the change points at the harness helpers and not at changed assertions.